Topic windows are owned by whoever creates them, whether that is the main form, the test opener or the benchmark opener. The global topic registry only tracks them. So closing a window leaves a hidden object alive, and the tests have to reset the registry by hand between runs. Ownership should live in one place: the program's topic registry makes the windows, holds them, and destroys a window once it closes. Test and benchmark doubles should use that same path, so they exercise real behaviour and stop keeping their own copies of the window list.

Today the test opener keeps its own vector of unique_ptr windows plus a separate WindowList. It trims that list when the window calls back through TopicWindowClosed. The window constructor adds itself to TopicRegistry(), and the destructor tells the registry to forget it. FormClose unregisters the window's topics and first namespace, removes the window, clears the active window, and then notifies the opener. Cleanup happens through ResetTopicRegistryForTests, called both in the opener's destructor and in ResetProgramState. Because two parties track the same windows, a closed window lingers and global state leaks between tests.

I'm moving ownership into TTopicRegistry. It gets a NewWindow(opener) that builds and keeps the window, AllTopicWindows for the ordered list, and a WindowClosed that drops the window from every registry and schedules it for deletion. The opener double then holds a unique_ptr<TTopicRegistry> the way the main form does. NewWindow forwards to it, and WindowList becomes a const method that reads AllTopicWindows instead of a field the test edits. That means every test that uses WindowList as a data member needs the call form now. In the destructor I reset the registry before the store, so the windows save into a live store. Once the registry instance is per-owner, the global test reset has no purpose in either place, and TopicWindowClosed leaves the opener interface entirely. The benchmark opener follows the same pattern, and the benchmark loop closes each window with CloseSaved and flushes DeferredDelete instead of resetting the registry.

One point I need to confirm is how the global TopicRegistry() accessor reaches the instance the opener owns. Probably the registry registers itself when constructed. Tests should check three things: windows appear in creation order, a closed window drops out of WindowList and is really destroyed after deferred deletes run, and tearing down the opener with windows still open saves them before the store goes away.